A data grid placed on a page that is not visible keeps re-reading its dataset every time that dataset changes: navigation, deletes, close and reopen. With several grids on hidden tabs, this wastes work on every edit. A hidden grid should read nothing until it is shown or asked for its contents. At that point it should reflect the dataset exactly as it then is.

Today TDBGrid probably refreshes its rows on every dataset notification, whether or not any of it is on screen. The cost of that is easy to see in a test dataset that counts its record reads. In the test I want, a MemoryDataSet counts readRecordAtCalls. I put a grid on a QWidget page, hide the page and show the form. Then I walk the dataset through Last, Delete, Close, Open and Next, and expect zero reads. The grid should only note that it is stale. It should catch up the moment a caller queries it, through RowCount, CurrentRow or CellText, or when the page becomes visible.

The edge cases matter more than the laziness. A query made while hidden must give the current state: two rows remain after the delete, and the cursor sits on row 1 showing "Dvořák". The query path has to resync on demand instead of trusting stale model data. A later Delete while still hidden must not be lost when the page is shown: the Qt model should then report one row, "Novák". Once the grid is visible it must go back to following changes immediately, so Close drops the model to zero rows. I also need to check that other grids over the same loans, and the pick-list code, still behave the same when their pages are hidden.